Language file names cross the program's boundaries in Windows-1251. FindLanguageFile expects one, LanguageEntry holds one, and the settings loader and dialog convert back and forth around them. Callers should deal only in ordinary UTF-8 names. Windows-1251 should matter only where the files' own text is read or compared.

Today FindLanguageFile takes a Windows-1251 name and converts it to UTF-8 with cp1251::toUtf8 before probing the folder. In the case-folded scan, each directory entry's UTF-8 filename goes through cp1251::fromUtf8 and is compared against the raw argument. BuildLanguageList returns entries in Windows-1251, so the settings dialog needs fromCp1251 to show names. LoadSettings and ReadMessageTexts convert the stored "local" value to Windows-1251, and SaveSettings converts it back. Every caller has to remember the encoding, and a slip there mis-finds files.

I'll make the name UTF-8 at the API. FindLanguageFile probes the exact name directly and converts only for the folded comparison, keeping folding in the code page the names come from. BuildLanguageList keeps an internal Windows-1251 record, because truncation to kMaxListText and the folded sort count one byte per character. It converts to UTF-8 only when returning. Before this ships, SelectLanguage and any other consumers of LanguageEntry::file still need a look. Tests should pin a Cyrillic file name found both exactly and with differing case, list order and truncation unchanged, and the "local" setting round-tripping unconverted.